Threads that are still tracing when the process exits can touch trace state that has already been destroyed. This includes threads that Python ends after interpreter shutdown. The per-type domain contexts are function-local statics whose destructors run at exit while those threads may still use them. Tracing from such late threads should keep working, or quietly do nothing, without crashing or reading freed objects.

Today TraceDomain<T>::get_trace_context and get_hftrace_context each hold a function-local static const shared_ptr made by create_trace_context. At exit, static destruction releases those pointers, and the contexts may be destroyed with them. A thread still running can then copy a shared_ptr that is being or has been destroyed. The same problem applies to the configuration singleton, the writer singleton, and the disabled context. I am moving all of them to a wrapper that never destroys its object, so every one of them lives until the process ends.

I prefer this to ordering the destructors or joining threads, because we do not own every thread that traces. Python-ended threads are one example. The writer's old destructor joined its active object to drain queued lines. That drain has to become an atexit hook, registered after the loggers are created, so lines are still written at exit. The wrapper needs friend access to the private constructors.

Two things stay as they are. The try/catch still falls back to the disabled context. A first use that throws, such as on out of memory, still leaves the static uninitialised, so the next call decides again. A test should trace from a detached thread during exit and check that the run is clean under the sanitizers.